Writing blocks into a new NDB file costs more than it needs to. Every block is first encoded into a freshly allocated byte vector and only then copied into the writer's output buffer. When a block is copied across unchanged, its CRC is already known but still gets computed again. For large files, the extra allocation, the extra copy and the repeated CRC work add up. Blocks should be encoded straight into their place in the output, and a CRC the caller already knows should be reused. The bytes on disk must stay exactly as they are today.

Today EncodeBlock checks that cb is within l.maxBlockData and that compressed blocks only go into 4 KB-page layouts. It then allocates a zeroed Bytes of BlockFootprint(l, cb), copies the data in, and fills the trailer: cb, the signature from ComputeSig(ib, bid), a CRC from ComputeCrc over the data, the bid, and for 4 KB pages the mark and the inflated size. The writer then probably copies that vector into its buffer through Put. That is one allocation and one copy per block, and the CRC is always recomputed.

I'll split it. EncodeBlockInto writes into a caller-supplied pointer and takes an optional known CRC. EncodeBlock stays as a thin wrapper, so any other callers keep working. The writer can use BufferAt to get room for the block, encode it in place, and then call FlushWhenFull. Because the output memory is no longer freshly zeroed, I have to memset the padding between cb and the trailer myself. Otherwise stale buffer bytes would leak into the file. The wrapper keeps the cb check before sizing its vector, because BlockFootprint on an oversized cb should never be what fails.

When the writer deflates a block, the CRC covers the stored bytes. So a known CRC of the inflated data must be dropped, and WriteBlock already resets it in that case. Tests should pin down that EncodeBlock output is byte-identical to before, with zeroed padding even on a dirty target. They should also check that a supplied CRC is written as given, and that compressed blocks still get a CRC computed over the deflated bytes.